The viewer that language images load on lives in a hidden file-level global, reached only through a pair of set/get functions in the language header. Alongside it, the messages-off switch is set through a function of its own. The wanted outcome is one shared place for text-side services like these. That lets tests, the data build and the game viewer setup install and clear them the same way the resource services already work.

Right now DXLLanguage keeps a file-local `g_languageViewer`, written by `DXLSetLanguageViewer` and read by `DXLGetLanguageViewer`. `AddResource` hands it to each texture through `SetViewer`. `SetGameViewer` and `ResetResourceServices` call the setter, and `ResetResourceServices` also calls `SetGameMessagesOff(false)`. So text state is scattered across free functions while resources use a struct reached through `GetResourceServices`. I am moving the viewer, and the messages-off flag, into a text services struct in gametext. Code then assigns the fields directly. I am deleting the set/get pair rather than keeping them as wrappers, and rewording its header comment, so there is only one way to reach the viewer. Whether `SetGameMessagesOff` goes away as well still needs a look. This means every caller has to move over.

This interface-picture test sets the viewer before it loads the language and clears it at the end. It needs the new include and two plain assignments, with the order unchanged. The same goes for the other language, start-screen, sample-data and build-module callers. A test should still show that images load on the rig's viewer once it is installed, and that a reset leaves the viewer null and messages back on.